The 64 KiB threshold at which memory comes straight from the system instead of the heap is written out separately in several places. They must agree, because one allocator recognizes the other's blocks by that alignment. Give the threshold one shared definition so a future change can't leave them mismatched.

Right now allocate_large_or_small and deallocate_large_or_small each compare against a literal 64 * 1024. NodePool's first_block repeats the same literal. The malloc-style wrapper keeps its own from_system constant. That wrapper also uses from_system as an alignment mask in system_header to decide whether a pointer came from VirtualAlloc. Allocation and deallocation choose a path by the byte count alone, so if the two literals ever disagree, a block would be freed through the wrong path. The same goes for any disagreement between the wrapper's threshold and the one here.

I'll put one inline constexpr large_block_bytes in the zelk namespace in the pool's header, next to NodePool, and use it in all four places. The value stays 64 * 1024, so nothing changes in behaviour. The boundary is still "below goes to operator new, at or above goes to VirtualAlloc". A test should allocate and free sizes just under, at, and just over the threshold through both allocate_large_or_small and the wrapper. It should also check that system_header recognizes the large ones.